The main window's commands each hand back a bare int, and then report problems in different ways. A field that will not convert throws ConversionError, and a bad firmware file throws CommandError. The view has to catch exceptions to learn why a command stopped. Each command should end with one value that carries the result code, any message for the error box, and the field to focus.

Today readVcb, progVcb, verifyVcb, progCode and the other MainWindowModel commands return an int result code. progVcb lets ConversionError escape when collectFromWindows fails, and the firmware commands throw CommandError. That splits "what happened" between a return value and two exception types, and the view must know to catch both. I'm replacing the int with a CommandOutcome. It holds a ResultCode, an optional message, and an optional field name. A bare code converts to it implicitly, so paths like the busy case can return {result::Error}. The exception types no longer escape the commands, so the message and field travel with the code.

The result-code header also moves from jobs to support, because the app header now needs ResultCode. Every includer follows it. This job-history test now includes support/ResultCode.h. It holds a ResultCode initialised to result::Ok rather than an int of -1, and it reads readVcb().code. It must still pin down that a read-only bench folder gives result::NoValidVcb and that the log names the folder. Other tests need the same edit, and the half-row case should assert on the message and field instead of on a catch.